Formatting a very small number, such as a subnormal double near the bottom of the range, with a scientific-notation mask in FormatFloat gives garbage or an infinite mantissa instead of the correct digits and exponent. Those values should format like any other number, with the right leading digits and exponent, because they are legitimate doubles that callers can pass in.

In the scientific branch of FormatFloat, e10 comes from floor(log10(|aValue|)) minus (lead - 1). The mantissa is aValue divided by std::pow(10.0, e10) in one step, both on the first pass and again when rounding carries into an extra integer digit. For the smallest values, e10 is so negative that 10^e10 is no longer a normal double. It is a subnormal with few significant bits, or it underflows to zero outright. The quotient then either loses precision or overflows to infinity, and Digits gets nonsense.

I plan to split the power into two halves, each well inside the normal range, and divide by them one after the other. Multiplying by 10^-e10 instead does not help, because that power overflows on the same values. Integer division truncates toward zero, so for an odd negative exponent the two parts differ by one, which is harmless. Positive exponents stay within range as before. The extra division adds one rounding step, which Digits' rounding to MaxFrac should absorb, but it is worth checking. Both call sites, including the carry retry, have to use the new path. Tests should format DBL_MIN, the smallest subnormal, and values around 1e-310, and check the exact mantissa digits and exponent. They should also check that a few normal magnitudes come out unchanged.